Drawing a frame currently changes state. The literal per-bar pass nudges far records and bumps the table revision, and both window-mode passes shift the window while they draw. Each benchmark variant also repeats its own clear/push/draw/pop sequence. Drawing should only read the view and records. Movement should happen once per frame, in one shared place, so every variant and the pick timing measure the same work on the same state.

Right now literalDrawBars walks the table from slot 1 to count. For each record with pos above 2000000 it moves x or y by 0.1 according to moveRight, moveLeft, jumpForward and jumpBack. After the loop it increments recordTable.revision if any of those flags is set. literalDrawWindowBars and the production drawWindowBars both call shiftWindow before drawing. So calling a draw function twice advances the scene twice, and a draw-only path such as timing picks moves things as a side effect. Because movement lives inside the passes, each variant applies it in its own way and the benchmark can't separate drawing cost from update cost.

I'll take the mutation out of the passes and make every drawing entry point take a const ViewState&. The compiler then rejects any pass that tries to move the view. A per-frame advance step runs once before the passes: shiftWindow in window mode, and the far-part slide otherwise. The bench loop and timePicks will both go through the shared frame routine, which covers clearing, the matrix push and pop, the optional input hook and that advance. I still need to check that the shared slide bumps the revision, so the batched pass doesn't keep stale geometry once the literal pass stops doing it. A test should pin down three things. Drawing with movement flags set leaves records and windowStart unchanged. One frame advances exactly once. The literal and batched variants see identical records after a frame.